Interning a string into a string table costs more than it should. The text is walked once to copy it and again to hash it, and every element on the chain is compared through a virtual call. Most tables hold only plain string elements, so this overhead hits nearly every lookup. I want interning to be faster without changing what it returns. Applications that subclass the element class or the table class, for example with their own equality or their own `find`, must still see those overrides called exactly as before.

Today `kavStringTbl::addStrElem` builds a candidate `kavStrElem(s)`, which does a strlen and a copy. It then calls the virtual `find(*candidate)`, which hashes the copied text and walks the chain calling `isEqual` on each element. My plan is to hash the caller's text in a single pass that also gives its length, through a shared helper that `kavStrElem::hash` uses too. That gives the chain (the hash modulo 4191) before the candidate exists, so on GCC I can prefetch the chain head while the candidate is allocated. A private length-taking constructor, reachable by the table as a friend, avoids the second strlen. The chain walk compares texts inline when an element's type is exactly `kavStrElem`. Only then is the result certain, because the candidate is itself plain. Any other element still goes through its own `isEqual`.

The risk is that this shortcut changes behaviour for subclasses. An element subclass can claim equality on its own terms, so it must never be skipped or compared inline. A table subclass that overrides `find` must still be asked through `find`. I need to make sure the inline path applies only when the table is a plain `kavStringTbl`. The test pins both cases. It uses "bea" and "aav", which land on the same chain, and puts a greedy element at the chain head. Interning "aav" must return that element, having asked it once, with the count at 3. A table whose `find` always answers nothing must be asked on every call, with each call adding a new element.